When a new list is started, the file kept for an aborted session is named in the shared system temp folder, as are learning pages for lists without a file. These working files should go into a folder that belongs to the learner alone. The tests should expect that folder.

Right now `neu` gives `abgebrocheneDatei` a name under `QDir::tempPath()` plus "/Neu_" and ending in "_Abgebrochen". `htmlLernseitenpfad` also falls back to the temp folder for lists without a file. That folder is shared, so other users can see these working files or place their own there. Both paths now come from `privatordner()`. It returns the private folder with its trailing separator, which is why the expected prefix becomes `privatordner()` + "Neu_" with no slash in between.

In this test I build the expectation from `privatordner()` itself rather than repeating how that folder is made, so the test only depends on that one function. That also lets me drop the `QDir` include. The test should pin the new prefix, the unchanged "_Abgebrochen" suffix, and that `dateikennung` still holds the old path. `privatordner` can fail: it reports error 77 when the folder is not private. I still need to check how `neu` behaves when no private folder can be had.